When several editor windows are open on one formula, for example in multi-mix mode, or when a window has two panes, they do not stay in step reliably. Each path syncs in its own way. A row command, a window switch and a solve each write back and take again differently. A solve refreshes only its own window's panes with the solved rows, and closing writes back with Commit rather than Close semantics. I want every occasion that touches the formula to follow one rule: every window of the formula writes its edits back first, the work runs, then every window takes the changed rows, solution, status and costs.

Today the editor window syncs through three separate routines. `commit_panes` walks `formula_windows()`, which scans the shell's child list for open editor windows and puts this one first only when the scan did not find it. For each of them it calls `TRICKSERVER` and `write_back(Commit)` on every pane. `rows_changed` has the other panes of this window `retake`, calls `COZDURUM`, and then has every other window run `follow_formula`. That routine writes back and retakes pane by pane, then shows status and costs. `activated` repeats a different mix of these steps by hand. The ordering differs from path to path. For instance, `follow_formula` writes back and retakes each pane in turn rather than writing all panes back first. The set of windows also depends only on what the shell has open. Nothing records which formula, or which set entry in multi-mix mode, a window actually edits. Solve only brings its own window up to date. All of this makes it easy for two panes to show the formula differently.

I want a single coordinator that owns the sequence. A window joins it with its first pane, through `attach`, which registers it under the set's formula entry (entry − 1, or 0 when not in set mode). It leaves in the destructor through `forget`. Each window then exposes only the steps. `write_copies(closing)` does `SONKONT2` normally, or `TRICKSERVER` plus `write_back(Close)` per pane when closing. `take_rows(except)` has every pane but the given one `retake`. `take_solution` has every pane `take_solution`. `show_state` calls `COZDURUM` and `MALIYETVEFARKLARI`. `run(why, work, source)` just forwards to the coordinator. I prefer this to patching `formula_windows` because the scan over shell children cannot tell which formula a window belongs to. A registry keyed by entry can. `activated` becomes `run(Occasion::SwitchWindow)`, and solve should go through the same path, so every window takes the solved rows.

The knock-on edits follow from this. `BBM_GIR_WIN` overrides `rows_changed` only to refresh its solve item, so it moves to a `show_state` override. The pane's `begin_command`/`rows_changed` pair becomes `command(work, self_updated)`. The work's bool return says whether the rows changed. `self_updated` keeps the acting pane from retaking a copy it already fixed. `add_rows` wraps the add dialog, and `delete_rows` no longer calls `rows_changed` itself, since it runs inside a command. Every pane command caller has to be converted, and I still need to check that none calls the removed routines.

Edge cases need care. A window with no panes never attaches. Destruction must unregister it before the coordinator calls into it again. A `run` during closing must use `Close` write-back. Work that returns false must not trigger retakes. Tests should pin down several things. With two windows open on one entry, an edit in one followed by a command in the other shows the edit in both. The source pane is not retaken when `self_updated` is set. Solve updates rows, status and costs in every window. In set mode, windows on different entries do not disturb each other.